When a dialog is filled from saved data and the stored combo-box index is out of range, the combo does not behave the same on every system. Some systems clear the selection and others keep the old one. An out-of-range index should always leave the combo with nothing selected.

Right now DDX_CBIndex, when it is not saving, passes the caller's index directly to kCbSetCurSel. The comment I'm adding records what I've found: -1 clears the selection on every system, but some systems keep the previous selection when given other out-of-range indexes. That means a bad value from an ini file, or a leftover index after the list shrinks, can leave a stale item showing. The fix is to normalise the index before sending it. I'll ask for kCbGetCount first, and pass the index only if it is non-negative and below the count. Anything else becomes -1.

Clamping to the nearest valid item is the alternative, but it would pretend the user made a choice they never made, so I'm not doing that. An empty combo has a count of 0, so every index in it maps to -1. The save path stays as it is. A test should load an index past the end and a negative index other than -1, then check that the selection reads back as -1. The real-dialog scenarios are probably the place for it.